The sound reader tests only cover generic fixtures: tones, a chime and a short effect. They do not cover the sounds a real scene uses. Those are an ambient loop, a dog barking and a music track. The tests should open each of these with the Ogg reader and check that the format and size are what the player expects. The barks are positional, so they have to be mono. The two looping sounds should run from their end into their start without an audible click. Without these checks, a bad scene asset would only be noticed by ear.

The table-driven test `OpenEachFixtureWithItsFormat` walks rows that give the format kind, name, channels, rate, byte rate, block align and expected size. For each row it opens the file and checks the reported format. It also checks that `GetSize` still returns the same value after `Close`. I can cover the scene's sounds by adding three rows to that table instead of writing a separate open test. The fixture generator is gaining night, bark and tune shapes to produce them. ambient01.ogg and Dog_Barking_mono.ogg are mono at 22050 Hz with a block align of 2. Music01.ogg is stereo at 44100 Hz with a block align of 4. A comment on the rows should say why the bark must be mono: positional sounds need one channel.

The loop check is new behaviour, so it gets its own test. It reads all the PCM from ambient01.ogg and Music01.ogg, with `ReadAll` taking 4096 as its second argument. It then compares the first and last 16-bit samples and allows a gap of less than 600. For a stereo file this compares the left sample of the first frame with the right sample of the last frame. The generator puts the same signal in every channel for shapes other than tone, so that comparison still holds. The test first asserts that at least four bytes came back, so the memcpy cannot read past the buffer. It also needs `std::abs` on ints, so I include cstdlib.

Any 600 threshold is loose enough to allow for Vorbis error at the seam. It is still tight enough to catch the sharp jump of a hard cut. The generator blends the wind's tail over its start and fades each note, and that is what should keep these files under it.